The hot-wire export dialog says nothing about settings the cut cannot sensibly use. One case is towers set much wider apart than the foam block, where one tower carries the wire far beyond the block. The user only finds out from the exported G-code, or on the machine. The dialog should show the core's reach warning for the current settings in a line below the fields, in the problem colour. The line should update as the user types or changes choices and disappear when there is nothing to warn about. Exporting should work as it does today.

Today HotwireDialog only looks at its inputs in accept(). That method parses kerf_, towers_, foam_, pivot_ and lead_in_ with ParseDecimal in the dialog's number format. If a box fails, it shows a QMessageBox naming the box's accessible name and text, focuses the box and selects its text, then returns. Otherwise it fills a HotwireChoice from the panel, points, axes and mirrored controls and calls FormatHotwireGcode. No check runs before the user presses Exportar. The core already has HotwireReachWarning, which takes the design, panels, cut, gcode options and the format and returns a message. The dialog never calls it.

To show that warning live, I need the same parsed HotwireChoice that accept() builds, but built on every edit and without a message box. So I will move the parsing into a const Read method. It returns std::optional<HotwireChoice>, and on failure it reports the first box that did not parse through an optional out-pointer. accept() passes a pointer and keeps its current message box, focus and selection behaviour. The live path passes nullptr and gets only the optional. Copying the parse loop into a second function would let the two drift apart, and having the warning path pop up dialogs while typing would be unusable.

ShowWarning calls Read. If that gives a choice, it asks HotwireReachWarning for the text. If a box does not parse yet, the text stays empty, because a half-typed number should not produce a stale or bogus warning. The label is hidden whenever the text is empty. I connect textChanged on the five line edits, currentIndexChanged on panel_, valueChanged on points_ and toggled on mirrored_, and I call ShowWarning once at the end of the constructor so remembered settings are checked as the dialog opens. I am not connecting axes_: the reach warning probably does not depend on the axis letters, but that still needs a look. The label is a word-wrapped QLabel named "hotwireWarning" whose WindowText brush is ProblemForeground(), so I include field_edit.h, where that colour probably lives. It goes between the form and the buttons.

In the header I need <optional>, a forward declaration of QLabel, the warning_ member initialised to nullptr, and the private Read and ShowWarning. I also add a public warning() accessor returning the label's text, so tests can read exactly what is shown.

The test should build a design with a 100 mm panel, towers 1000 mm apart and the foam 100 mm from the left tower. It checks that the expected core text starts with the right-tower message, that dialog.warning() equals it, and that the "hotwireWarning" label is visible. It then sets hotwireTowerDistance to 300 and checks that the warning is empty and the label is hidden. The test should compare against HotwireReachWarning's own output rather than repeat its wording.